The edit control has a mask edit type, but it does nothing special in that mode. A mask set on the control is not applied to the text on load. The caret does not go to the first empty slot on entry. Keys are not kept within the mask's slots. Dates and times are not corrected or completed when focus enters or leaves. Mask entry should behave like the other typed modes: formatted text, guided typing, and configurable correction on enter and exit.

Today the control handles string and number modes in Loaded, focusInEvent, focusOutEvent and keyPressEvent. The mask type falls through to plain line-edit behaviour. I want a settings struct next to TNumberEdit that holds the mask string, what to correct on enter and on exit (none, revision, revision with system, or system), and a MaskDelShift flag. The text handling itself belongs in a separate MaskText helper, the same way NumberText serves the number mode, so the widget only wires it in. Loaded formats the text with the mask. Focus-in runs the enter correction and puts the caret on the first '_'. Focus-out runs the exit correction. After the button key, keyPressEvent offers the key to maskKey, which takes Backspace/Delete over the selection and swallows Shift+Insert.

Corrections that fill in the date or time need "today". QDateTime::currentDateTime() called directly would make that untestable. So I expose a now callback that defaults to it, and tests can pin a fixed moment. Tests should check that each TMaskOn value is applied on entry and exit, and that a none correction still leaves the text formatted. They should also cover the caret landing on the first blank, deletion with and without a selection, and Shift+Insert being ignored.